The compiler's public header and the files around it mix two C++ styles. Pointer and reference marks sometimes sit against the name and sometimes against the type. Enums pack several enumerators onto one line. Trailing comments drift between columns. Lines run past the width the rest of the code keeps. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want the whole source tree, tests included, to be in one consistent, tool-reproducible layout. Nothing may change in behaviour, signatures or the compiler's listings.

Right now the header declares its record types and entry points in a hand-kept layout. `MkLitKind` lists the first three literal kinds on one line, with a single comment after them. The fields of `MkLiteral`, `MkMethod`, `MkClass` and `MkHeaderFields` carry trailing comments aligned to whatever column the author chose. One long line, such as the `literals` field or `contextReceiver`, pushes its comment further out than its neighbours. Declarations like `mkSpecialIndex`, `mkCompile`, `mkFormatError`, `mkListMethod`, `mkListProgram`, `mkHeader` and `mkAssemble` bind `&` and `*` to the parameter name, as in `const MkError &err` and `const char *selector`. The sibling sources do the same, and they also use single-line `if`/`else` chains and very long call lines in the tests.

None of this is a bug. The cost is that each contributor formats by eye, and any later automatic formatting pass would produce large diffs unrelated to the real edit. So I want one mechanical pass that brings everything to a single style a formatter can reproduce. After that, formatting stops being a review topic.

The style I am settling on is the formatter's output. Pointer and reference marks attach to the type: `const MkProgram& p`, `const char* selector`, `const uint8_t* code`. Enumerators go one per line, for both `MkLitKind` here and the lexer's `TokKind`. A run of trailing comments is aligned to one column per block. Bodies of `if`/`else` that no longer fit the one-line form move to their own lines. Calls longer than the limit break after the open parenthesis, as `compileWithKernel` in the golden tests does, or after an argument, as the `snprintf` for `mkLitBlock` listings does. I could instead keep the existing name-side binding and only fix alignment. But the tree has no single convention to preserve, and matching the tool's defaults means nobody has to remember exceptions. Hand-editing only the worst spots would leave the drift in place.

One case needs care: a comment that described several enumerators when they shared a line. Once `mkLitNil`, `mkLitTrue` and `mkLitFalse` each take their own line, the "only inside literal arrays" note lands after `mkLitFalse` alone. Before settling on the result, I should check that the comments still read correctly. Declarations with several pointers, like the `from`/`to` pair in the lexer's escape handling, keep their shared declaration. So the star placement there stays as the tool leaves it and reads slightly differently from the single declarations.

Every translation unit has to be formatted in the same pass: this header, the listing code, the lexer and parser, and the test sources, including the golden-listing test. Otherwise the tree is half-converted. Token order must not change anywhere. That means no renamed parameters, no reordered fields and no changed default values, because `MkHeaderFields` and `MkLiteral` defaults feed the header encoder and the listings.

Nothing new needs testing. The existing suite is the check. Everything must build cleanly, and the golden listing comparisons must still match without `MKIMAGE_UPDATE_GOLDEN` set. That proves the listing text produced by `literalText` and `quoted` is byte-for-byte unchanged. It is also worth re-running the formatter on the result to confirm it is a fixed point, so a later run produces no further changes.